Every full layer redraw allocates a brand-new backing store, even when the previous store is held by nothing but the layer itself. Redraws should reuse that memory when no one else holds it. A store held elsewhere, such as a snapshot, must keep its pixels, and the result must match a fresh drawing.

Right now `Layer::display`, unless `redrawPart` handles a part, calls `beginImageContext`, draws, and sets the resulting image as contents. The old store is simply dropped, so each full redraw pays for a new allocation. Reuse is only correct when the layer is the sole holder of the old image. If a snapshot or anything else also holds it, those pixels must stay as they are. So I want a static `Image::takePixels(const ImageRef&)` that checks the image has exactly one holder. When it does, it returns a writable image over the same pixels, left as they are. When anything else holds the image, it returns null and touches nothing.

The new image needs a new serial number. Consumers probably key on `serialNumber()`, and reused memory must not look like unchanged contents. The caller then has to give up the old ref. Since stale pixels survive, the layer must clear what the previous drawing left behind. That is presumably what the new ink bounds are for, and the layer code needs the matching work.

The test should pin down several things:
- Null while a second ref exists.
- After that ref is released, the same data pointer comes back with the earlier byte (0x7f) preserved.
- A different serial number.
- The scale and pixel height carried over.
- Null for a null input.